The object editor cannot write anything to the shell's trace output. Only hover reports and user-facing messages reach the shell, so its internal activity leaves no trail. Tool switches are not logged either. Both should show up in the trace so editing sessions can be followed and debugged.

In CreateObjectEditor the shell fills a hooks struct and passes it by move into ObjectEditor. Today that struct carries two callbacks. One is report, which already calls Trace but only for hover entries, with a fixed "hover report" prefix and the number. The other is message, which pops a dialog. Neither lets the editor send free-form lines. I'm adding a trace hook that forwards a string straight to Shell::Trace. I prefer this to reusing message, which is modal and meant for users, and to widening report, which is built around an entry index and ignores its text.

The hooks type probably needs a new std::function member. ObjectEditor then has to call it where it wants to log, and it should tolerate the hook being empty in other setups. Alongside this, OnToolChange will trace the new tool index. A test should check that a line the editor sends through the hook shows up verbatim in Trace, and that switching tools writes "tool N".